The SQL test helpers and the test files built on them do not follow the project's formatting rules. Some lines run past the column limit. Loop bodies sit on the same line as the `for`. Access specifiers such as `protected:` are flush left instead of indented. Long string literals and argument lists are wrapped by hand in inconsistent ways. The test code should be reformatted to the project style without changing any behaviour, so that formatter checks pass and later diffs to these tests stay small and readable.

The shared test helper holds `make_fields`, `make_item`, the `LogRecorder` struct and the `SqlTest` fixture, and these are written in a freer style than the formatter produces. The `fieldListAppend` call in `make_fields`, the signature of `make_item`, and the counting loop in `LogRecorder::count` all run past the column limit. The loops in `count`, `texts` and `clear_requests` keep their body on the same line as the `for`. `protected:` in `SqlTest` starts at column zero. None of this changes behaviour; it only makes the files fail a formatter check and drift from the other sources. The fixtures derived from `SqlTest` have the same problems, including `DbThreadTest`, `RowStatementsTest` and `CorporateActionsTest`.

I want the formatter's own output, not hand-tuned wrapping, so that a later run leaves everything untouched. That means long parameter lists break after a comma and continuation lines align under the opening parenthesis. Single-statement loop bodies move to their own line. Access specifiers get a two-space indent. Long SQL expectation strings split into adjacent literals, which the compiler joins back into the same text. The one spot that needs care is those literal splits: the break must not drop or add a space. For example, "...AND tradeid='T-1' " must end up as "...AND " followed by "tradeid='T-1' ". Aligned initializer lists such as the expected statement vector also change layout, but their elements must keep the same order.

No logic changes anywhere. The helper functions keep their signatures and default arguments, so callers are unaffected. There is nothing new to test. The existing tests passing unchanged is the check, and in particular every SQL text comparison must still match exactly. A clean formatter check over the test directory confirms the style side.